The test helpers that build simulator records set each field one assignment at a time. This covers the creation request for an aircraft, the queued position updates, and the single update in the lock test. Each record takes several lines and hides what is actually under test. Build these records in one place from their values, so each fixture reads at a glance and the tests stay short. The tests must keep checking exactly what they check today.

Today `creation` default-constructs a `CreateRequest` and assigns `position`, `callsign`, `title` and `hexid` one by one. `queuePositions` builds a `PosUpdate` per id, sets `block.latitude`, `block.longitude` and `objectId`, then calls `gf_updateAircraft`. The lock test does the same with only `objectId = 7`. None of this is wrong, it is just noise. These types are probably plain aggregates, and other test files are moving to brace initialisation of `UserAcBlock` too. So I can return `{position, callsign, title, hexid}` directly and pass `{{40.64, -73.77}, id}` or `{{}, 7}` straight into `gf_updateAircraft`. I prefer this to adding small builder helpers: the structs already describe themselves, and a helper per type would just move the noise elsewhere.

The risk is member order. Brace initialisation is positional, so I need to confirm that `CreateRequest` declares position, callsign, title, hexid in that order. I also need to confirm that `PosUpdate` has `block` first and `objectId` second, and that `block` starts with latitude then longitude. Any member left out takes its default member initialiser just as the old default construction did, and is value-initialised only if it has none, so that case still needs a check. The existing tests remain the check: they should pass unchanged, since the packet bytes and queue behaviour must come out identical.